The first index of a large root is slow. Writing each batch of folder rows stalls the walk until the write finishes, and the log gives no hint of how much of the time goes to writing. The walk should keep reading folders while earlier rows are written, and the log should show the time spent writing.

Today `flush(Root&, Batch&)` writes a batch synchronously with `writeBatch` on `m_db`, and that call also updates `root.rows`. The walk waits on every round trip to the database. `Totals` counts listed, unchanged and written folders but has no timing. The header for the batch code now splits writing into a read-only `writeBatch` over `const FolderRows&` plus `applyBatch`, so the next batch can be listed while one is written.

So I'll keep at most one write in flight on its own thread, held in an `m_pending` record. It owns the batch, because the written rows point into it, plus the `BatchWritten` result, an ok flag, the elapsed ms and the thread. A `finishWrite()` joins that thread, applies the result to the root's rows and adds the ms to a new `Totals::writeMs`. `flush` takes a `last` flag so the final batch of a root is finished before the root counts as done. Nothing may change `rows` while a write runs. The destructor must join a thread that is still running. A test should check that the rows and totals match what a serial write gives, including when the walk stops early.